When a segment's item range is written and the user filled in none of the values in that range, the form still sends a write request to the device. That request carries nothing. If there is nothing to write, no request should be sent.

Right now postItems builds a segmentItemsWrite request for segment s from first to last. It passes that through withTyped with the typed columns from PM::sdColumn, then always hands the result to m_ctx.post. withTyped probably fills r.entries only from cells the user actually gave values for. So when none of the cells in the range are filled, we still post a request whose entries list is empty. That means a wasted round trip at best, and at worst the device or the link layer mishandles an empty write.

The simplest fix is to build the request once, keep it in a local, and post only when r.entries is not empty. I could instead check the cells before calling withTyped, but that would duplicate its logic for deciding what counts as "given". Whether other callers of withTyped post empty requests too still needs a look. A test should confirm that an all-blank range produces no post and that a range with one filled cell still does.